When the device's GL context dies while the window still lives, a later Reset does not bring rendering back. Reset only clears the lost flag and retries the same dead context, so the device stays lost. Reset should replace a lost context with a new one on the same window, so the device and the things built on it can draw again. An example is an effect that is relinked and keeps the values set on it. Games expect this recovery after device loss.

Today GlDevice holds a reference to its GlContext. A simulated fault is a failNextPrepare_ flag that makes one Prepare fail. Recover just clears contextLost_, so the next Prepare calls MakeCurrent on the same context again. For a dead context that either fails again or is a lie. The fix is to build a fresh context in Reset and move the device onto it. So the context becomes a pointer, and a Renew(fresh) runs on the device's thread with nothing queued. The constructor's object creation moves into MakeObjects. The destructor's abandon path moves into AbandonObjects, and Renew reuses both. Renew must abandon every old name rather than delete it: the old context may be dead, and the new one hands out the same numbers, so deleting would destroy live objects. It also drops renderTarget and depthStencil. It repoints the context, clears contextLost_, calls Prepare, and only calls MakeObjects if the context actually became current.

The fault moves onto GlContext as Fail, because the failure should belong to the context that gets thrown away, not to the device. The failNextPrepare_ path in Prepare goes. Elsewhere, Device::Reset calls RenewContext when ContextLost. That drops the presentation surfaces before the switch and deletes the old context inside the queued call. Context resources are restored afterwards. The thread's release callback must use context_, since the context can change. A test should kill the context, pass through DEVICELOST and DEVICENOTRESET, Reset, and check that an effect draws blue again.